When the event dispatcher is destroyed, the socket, UDP socket, tray, window and timers still hold a pointer to it. Any event they raise afterward reaches a dead object. Destroying the dispatcher should leave those parts with no listener, so nothing reaches the core afterward.

Right now the EventDispatcher constructor takes form_.p and calls SetListener(this) on wsk, UDPWsk, tray, window, and each of Timer1, Timer2, Timer3 and AppendTimer. Nothing ever undoes that. The dispatcher has no user-declared destructor, so a timer tick or socket event that arrives after it dies calls into freed memory. The platform parts probably outlive the dispatcher because they belong to the Form1 it only references.

I'll pull the wiring into one private Listen(EventDispatcher*) helper. The constructor calls it with this, and a new destructor calls it with nullptr. That keeps both lists in one place, so a part added later can't be hooked up and then forgotten on teardown. I still need to check that every SetListener accepts null and that the platform code checks for null before dispatching. The menu handlers in menu_handlers_ presumably unregister themselves, which also needs a look. A test should destroy a dispatcher, then fire each socket, tray, window and timer event, and confirm that nothing reaches the core and `after_event` does not run.